Large JPEGs are decoded on two cores only when the file contains restart markers that let it be cut into two strips. Most photos from cameras and phones have no restart markers, so they fall back to a single-threaded libjpeg-turbo decode, and opening a big photo is noticeably slower than it needs to be on multicore machines. Large sequential JPEGs without restart markers should also be decoded on two cores. The result must stay identical to libjpeg-turbo's own decode, and any file that cannot be handled this way must still decode normally.

At present, decodeScaled calls decodeInStrips only for large pictures. That means the picture is not CMYK, is not multi-scan, and its scaled pixel count is at least kMinPixelsForStrips. decodeInStrips first gives up when hardware_concurrency is below 2. It then asks splitJpegAtRestarts for exactly two strips with one seam, checks that the second strip starts on a multiple of 8 rows, and decodes the two strips in parallel into a small PictureRows view of the QImage. When any of that fails, decodeScaled falls back to a whole tjDecompress2. The usual case of a big photo with no restart markers therefore always ends up on one thread.

A new parallel path handles that case. It decodes the scan's Huffman codes by starting both at the beginning and partway through, then has two libjpeg decoders each produce half the rows from the coefficients. It is exposed as decodeJpegOnTwoThreads and takes a PixelRows destination. I'm not changing decodeInStrips to do this. For files that have restart markers, splitting at them is cheaper and needs no guessing. The new path is the fallback for files without them.

So I'm adding decodeOnTwoCores as the single entry point decodeScaled calls instead of decodeInStrips. It checks hardware_concurrency once, tries decodeInStrips, and when that declines, builds a PixelRows from the image and calls decodeJpegOnTwoThreads. It passes the scale's numerator and denominator, and sets bgrx from whether pixelFormat is TJPF_BGRX. The concurrency check moves out of decodeInStrips, so both paths share it.

The local PictureRows struct does the same job as the new header's PixelRows: bits, width, height and stride. I'll drop PictureRows and switch decodeStrip and decodeInStrips to PixelRows. Its stride is a std::ptrdiff_t rather than qsizetype. Probably they are the same width on our targets, but the conversion from bytesPerLine is worth a glance.

For edge cases, the new decoder states that on failure it leaves the rows in an unspecified state. decodeInStrips has the same contract, and decodeScaled already overwrites the whole image with tjDecompress2 whenever the two-core path returns false. A failed attempt by either parallel method is therefore harmless, and damaged data still gets libjpeg-turbo's own handling. The decodeInStrips path may scribble on the picture and then return false before the second method runs. That is also fine, because the second method writes every row itself or declines. The existing guards in decodeScaled still apply to both paths: CMYK and multi-scan files, and pictures below the pixel threshold, skip them entirely. The pixelFormat mapping needs care. Anything other than TJPF_BGRX is treated as XRGB by the new decoder, so I should confirm decodeScaled only ever passes those two formats on this path.

The tests should pin down bit-for-bit equality with tjDecompress2 across every chroma subsampling, odd dimensions with partial MCUs on the right and bottom edges, and every fast scaling factor plus a slow one. The rows where the two threads' halves meet matter most. They should also check that the decoder declines, rather than producing garbage, on truncated or corrupt data and on progressive files, so the whole-file fallback is what runs.